Today kavrel always writes its output into the current working directory: the run log, the class files, the index files and the combined index file all land beside wherever the program was started. Nothing stops two runs in the same folder from writing the same files at once, so they can overwrite each other's results. I want every output file to go into one chosen output folder, with the screen and log still showing bare file names. I also want a second run aimed at a folder already in use to end at once, with a clear message and nothing changed there.

RunContext today holds a raw std::FILE* for the combined index file. For index modes 1 and 2 it opens that file at question 8 under kCombinedIndexPartName, which is an alias for the revision scratch name. The first pass closes it and renames it into place. closeCombinedIndexFile in the driver does the fclose and std::remove by hand. The class pass has its own AtomicFile class that writes a ".part" file and renames it. Every path is a bare name, so each file is relative to the working directory. Two mechanisms do the same write-then-rename job, and neither knows about a target folder.

My plan is to give RunContext an outputDir, defaulting to ".", and an outputPath(name) helper. It returns the bare name when the folder is "." or empty, and outputDir/name otherwise. Messages keep using the bare names, and only the filesystem calls get the full path. classFileNames stay bare, and I will say so in a comment. The plot inputs and the revision pass then build paths through outputPath, including the protected-file list. I could store full paths in classFileNames instead, but that would leak folder prefixes into the screen and log text.

For the combined file, I will replace the raw FILE* with a std::unique_ptr<OutputFile> that owns the first-pass file, named combinedFirstPass, plus a non-owning OutputFile* combinedIndexFile. Class passes append through the pointer. It points at the first-pass file during the first pass and at the rewrite's scratch file during a revision, via CombinedFileLease. A small openCombinedIndexFile method creates the file under outputPath(kCombinedIndexFileName) and sets the pointer. Cleanup after a failure then becomes a pointer reset, and I expect the OutputFile destructor to drop the uncommitted temp file, which still needs a check in util/outfile.h. kCombinedIndexPartName goes away, along with the cstdio and combined_index.h includes this header no longer needs.

A FolderLock member taken at the very start of runProgram, before the log opens, makes a second run end with nothing touched. Failure paths need care: writing to the log can itself throw, for example on a full disk. Tests should pin down several things. A run with a non-default outputDir puts every file there while the log text shows bare names. A run that fails before the first pass is complete leaves an earlier combined file untouched and no temp file behind. A second run on a locked folder exits without creating the log.